DTM values with format code Z01 (a period such as "03MQ") are checked loosely today. Any two digits followed by any two capital letters pass, so nonsense like "03XY" is accepted. The only hint given is "ZZRB", which doesn't say what the letters mean. The shared DTM value checker should accept only real periods: a count, a unit of days, weeks or months, and a valid end. Its error texts and example values should explain the layout and show a usable period.

At present, check_dtm_value in this file looks the format code up in the sorted formats table. Z01 is not in that table, so the function returns DtmValue::Unchecked, and dtm_layout returns an empty string for it. Another file covers the gap with its own is_period. That helper accepts four characters, two digits and then any two letters A–Z. It also hard-codes "ZZRB" as the layout. So the rule lives outside the shared checker, and it is too loose because it never restricts the letters to real units or ends.

I will move the rule here, so every caller of check_dtm_value gets the same verdict. Z01 is a period and not a calendar layout, so I will not put it in the formats table. I will branch on the code before find is called. Using TextReader keeps the parsing consistent with the calendar path: digits(2), then one letter from "TWM", then one from "MQHJTR", then at_end. A value that is too long, has a lowercase or wrong letter, or is too short becomes Misshapen. dtm_layout now returns "ZZRB" for callers that only want the placeholder name. A new period_layout returns the full explanation of units and ends, for use in error messages.

The local is_period in the other file can then go. Its layout_of should build on period_layout. The error text for Z01 should show an example such as DTM+Z01:03MQ:Z01'. Example values should use "03MQ", which now passes. The old sample "03MT" would also pass, because T is one of the allowed ends. Tests should accept "03MQ" and "14TR", and reject "03XY", "3MQ", "03MQX" and "03mq" as Misshapen.